The end-to-end tests that run vtconsole against a fresh SQLite file and a PostgreSQL server are copy-pasted across suites. PluginRunTest and PipelineRunTest each carry the same backend setup: check that the real plug-in is built, skip or fail when no PostgreSQL server is given, create the database and write the aliases file. Each also builds the vtconsole process environment and owns the temp folder and database. The copies have already drifted: one sets a 120-second timeout and the other does not. Setup and launch should live in one place, so every backend suite behaves the same and new suites stay short.

Today each parameterised suite derives directly from TestWithParam<Backend> and repeats the same SetUp. It asserts that vtutils.so exists in binFolder(). For the Postgres parameter it skips when VT_TEST_PGHOST is empty, unless VT_TEST_PG_REQUIRED is "1", in which case it fails. It then makes a PgDatabase or a SqliteDatabase on dir.file("lite.db") and writes the alias section to aliases.ini. Both suites also hand-build a ProcessSpec: the db's env, VT_CONFIG_DIR, VT_ALIASES, LC_ALL=C.UTF-8, NO_COLOR and VT_CODEPAGE unset, and VT_PASSWORD unset unless set. PluginRunTest's specFor sets timeoutSeconds to 120. PipelineRunTest's vtconsole helper does not, and it is the only one that layers extra env on top.

I'll put a shared base class in the backend fixture header, next to Backend. It gets the common SetUp, the TempDir and Database members, and one helper that takes the argument vector and an optional env map and returns a ready ProcessSpec. The helper returns a spec rather than running it, because specFor's callers want the spec itself and the pipeline helper runs it at once. Argument order stays with each suite, since one puts the alias after the command arguments and the other builds "r file -alias ... login args". The header then needs gtest, memory and processrunner includes.

Edge cases: a subclass that extends SetUp must call the base first and then return early if IsSkipped() or HasFatalFailure(). Otherwise it would create folders and scripts against a null db after a skip or a failed plug-in assertion. PipelineRunTest needs exactly that. It also gains the 120-second timeout, which brings it in line with the plugin suite. Caller env entries are applied before VT_CONFIG_DIR and the other fixed keys, so those fixed keys always win. A caller-provided VT_PASSWORD is still kept, because the unset check happens after the merge.

No new tests are needed. The existing plugin and pipeline suites should pass on both parameters as before, and Postgres should still skip cleanly without VT_TEST_PGHOST.